The C++ sources and tests don't follow one consistent layout. Trailing comments are set off with two spaces, and line wrapping doesn't match the current column limit. Reformat everything to a single consistent style so that diffs stay clean. Behaviour must stay exactly the same.

In this header, the trailing comments on pBeforeCorrection and pressure in CompensationSteps are aligned two spaces past the longer declaration. The inline CompensatePressure wrapper is also split across two lines, even though its whole signature fits within the wider column limit we now use. The tests and the record-building helpers have the same drift: two-space comments, short wrapping, long brace initialiser lists packed several items to a line, and one-line for bodies. This is a formatting pass and nothing more. I'm applying the formatter's rules across the project instead of hand-editing single spots, because partial fixes would just come back on the next run.

In this file I'll align the trailing comments one space past the longer declaration and join the CompensatePressure signature onto one line. No declarations, types, defaults or logic change. Function bodies and test expectations stay as they are, including the datasheet example values and the zero-divisor results. The existing test suite should pass unchanged. That confirms the reformat is purely cosmetic.